The hall scoreboard redraws the whole screen every time the match changes, even when only one score digit or the clock's seconds move. Re-showing an identical match also re-places everything. A point, a second or a penalty should repaint only the part of the board it touches. A repaint must still look exactly as a full redraw would.

Today HallBoard::show converts every MatchState to JSON and calls replace(). That re-places the items, and whenever they differ from items_ it calls update() for the whole widget. The header only forward-declares MatchState, so the board cannot remember the last match it showed. I'll include matchstate.h and keep a std::optional<MatchState> shown_, so that the same match again returns early. For the repaint I compare the old and new item lists rather than the fields of the match. Items that came, went or changed give a QRegion to pass to update(). This is more general than mapping each match field to a screen area.

The edge case is text ink reaching past its rect: glyph overhang and bold thickening. A reach() helper pads text items in proportion to their pixel size. The paint path needs a paintArea that clips to the region, fills it black, and draws every item that reaches into it. Overlapping neighbours that did not change then redraw correctly. A test should draw the old board whole, then the new one over only the changed area, and compare the result pixel for pixel with a fresh full drawing. Small changes must stay small. The winner, mirroring and a switch to a team match may span the board.